The assembler's test suite says nothing about two kinds of input users do run into. The first is source files with a stray zero byte in them. The wanted behaviour is that a zero byte ends the text wherever it stands. Anything after it is ignored, so a file that loses its halt that way fails with the usual "requires a halt" error and writes no output.

The second is file names that hold blanks, quotes, semicolons, dollar signs or non-ASCII letters. Each must assemble, and the output must land beside the source.

Both behaviours should be pinned down so they cannot silently regress.

Today the fixture can write a source file, run the assembler on a command line, and compare its output, exit status and the words in the .8xe file. The existing tests cover ordinary sources and names only. Nothing exercises a zero byte inside the text. Nothing covers a name the shell would split or expand, or one that is not plain ASCII. The editor side is probably getting similar random-byte and odd-name coverage, so the assembler should state its own contract for the same inputs.

For zero bytes, the rule I want pinned is that the text ends at the first zero byte. I place the zero in several positions. It can come first, either alone or before a halt; both of those give the no-halt fatal message, the pause prompt, status 1 and no .8xe. It can come after a load but before the halt, which gives the same failure. It can come mid-line after the halt, so "load ax, 1" still assembles, the trailing "ff" is dropped and the words are f0002001. It can come after a lone CR. It can come after the final LF, and it can come straight after "halt" with no line end, following CRLF lines. The success cases check the words exactly. Before each case I remove z.8xe, so a stale file cannot make a failing case look like success.

For names, I quote each one with the existing quote helper so it reaches the assembler whole. The cases are:
- a blank
- an apostrophe
- double quotes
- a semicolon
- $HOME and $(id), so expansion would change the name
- UTF-8 German and Japanese letters
- a folder whose name has blanks
- a Latin-1 byte name that is not valid UTF-8

The expected output name keeps the whole stem and swaps the extension, so "say \"hi\".8xe" stays intact. A two-instruction program, inc bx then halt, gives 9001f000, which is cheap to check.

One negative case shows why quoting matters. If "my prog.asm" is passed unquoted, the shell splits it. The assembler then sees only "my", which has no extension, and reports "source file missing file extension" followed by the pause prompt.

I keep both tests as tables of cases, and in the zero-byte test I attach PrintToString of the bytes to each expectation, because raw zero bytes are unreadable in failure output. The Latin-1 name may not be creatable on every filesystem. That needs a look on platforms that enforce UTF-8 names, but on the usual Linux setup it should be fine.